Runs sometimes fail when another program, such as a scanner or Wine's menu builder, briefly holds a newly written file while it is being committed. The tests that catch this only report a wrong line count and never show the lines themselves. I want such commits to wait out the holder, and failing count checks to print the lines.

In the Renaming test for duplicates without an original, the first check asserts that `Run(20, source)` returns exactly 5 lines. When that fails, all I get is the two numbers. That tells me nothing about which extra or missing message appeared, for example a commit refused with a sharing violation because something held the new file for a moment. I am separately making the commit retry through a brief hold. While I do that, I want every count assertion in the tests to show its content on failure, so I am adding `<< testing::PrintToString(lines)` here. The same goes for the shortcut-from-playlist test and the main-window tests.

The expected count stays 5, and the following checks on the first three "original not found" names are untouched. The streamed text is only evaluated when the assertion fails, so a passing run behaves the same. One thing I still need to check is that gtest prints the elements of `Lines` readably, probably through a `CString` printer in the test support. If there is none, the output is raw bytes.